Labels that carry rich text (HTML, or text Qt guesses to be HTML) are left out of the automatic font fitting. When such a label sits in a window without a layout, its text can be cut at the edge instead of shrinking to fit. Plain labels already shrink. Rich-text labels should fit the same way, measured as QLabel actually lays them out, whether they wrap or stay on one line. Otherwise translated or longer rich captions show cut off in fixed-size windows.

Today `placeParSaFenetre` only picks up a label with a parent, no layout and non-empty text when its format is not RichText and `Qt::mightBeRichText` is false. So any rich or auto-detected rich label never gets a fitting font. The check in `texteTient` also knows nothing about HTML. With word wrap it uses `QFontMetrics::boundingRect` on the raw text. Without wrap, `labelFittingFont` makes its first guess from `textWidths(font)->width(label->text())`. On markup both would measure the tags as if they were characters.

I want to measure rich text the way QLabel renders it: a QTextDocument with the candidate font as default and a document margin of 0, holding the label's HTML. Its text width is set to the rectangle's width when the label wraps, and to -1 otherwise. The text fits when `idealWidth()` is within the rectangle's width and, for wrapping labels, the document height is within its height. A small helper decides rich-ness the way QLabel does: RichText always, AutoText only when `mightBeRichText` says so. PlainText with angle brackets stays on the metrics path. For rich labels I skip the proportional first guess and start at one pixel below the current size, as wrapping labels already do, because a width taken from raw markup is meaningless. Then `placeParSaFenetre` can drop its rich-text exclusion.

The test support's text-cut check should measure rich labels with the same document setup instead of skipping them, so the window sweep flags any rich label that still overflows. A test should pin down a long rich label in a layout-less window, wrapped and unwrapped. It should also check that a short rich label keeps its font.